The device link keeps its own copy of the built ROM image size (64512) and of its upload block count, separate from the ROM layout that the builder uses. If the layout ever changes, uploads could silently disagree with the images MAKE ROM writes. The build should fail whenever the two disagree.

TDeviceLink hard-codes kBuiltImageSize as 64512 and sends anything but a 62400-byte file as 976 blocks (kImageBlocks), each of kFrameDataSize bytes. RomLayout defines ImageSize and UploadSize for the image the builder writes. Nothing ties the two sets of numbers together. The link library cannot include rom/ headers, so the check cannot live in devicelink.h. The main window already sees both link/ and rom/, so I'll put two static_asserts in its source file. One checks that kBuiltImageSize equals RomLayout::ImageSize. The other checks that kImageBlocks times kFrameDataSize equals RomLayout::UploadSize. That means adding includes for link/devicelink.h and rom/romlayout.h there.

Moving the constants into a shared header would break the separation between link/ and rom/. A runtime check would only catch a mismatch after someone has already shipped a bad build. The comment on kBuiltImageSize also needs to say where the pairing is enforced. No test is needed, because the asserts are the test: a mismatch breaks compilation.